Saving multicam FCPXML has two gaps. When no FCPXML 1.14 DTD can be found to validate the document, the save simply fails with an error and the user can do nothing about it. The user should instead be able to pick a DTD file, have it kept for every later save, and have the interrupted save finish as first requested. Also, files saved on this computer point at local media paths, which break when the project is opened in Final Cut Pro on a Mac. Users need to map a local media folder to a Mac folder, and the app should remember that folder between runs.

Today exportXML builds a SaveJob from the current setup, runs the save panel, refuses any destination where something already exists, and hands the request to services_.write on a worker thread. When write throws, the user sees the generic "Could not complete this step" alert with an OK button and nothing else. The write service calls FCPXMLExporter::write with FinalCutSupport::dtdURL, so a missing DTD is a dead end. I will document that write throws MissingDTDError in that case, so the model can tell this failure apart from the others.

For the DTD, I don't want to rebuild the request when the user finally picks a file. Edits made in the window after the save started must not leak into it, and the existing SaveJob comment already promises that. So I'll move SaveJob out into its own header and have the model keep the failed job in a pendingSave_ unique_ptr. awaitingDTD() just reports whether that pointer is set, and awaitingDTDChanged fires whenever it changes. chooseDTD runs the open panel and then calls installDTDAndSave. That hands the file to a new installDTD service on a worker thread, which copies it to FinalCutSupport::userDTDPath and throws with a user-facing sentence if it can't. After that, the same job runs again. cancelDTDRequest drops the pending job. A shared finishSave will hold the success path so both routes behave the same way, including the open-after-saving case.

The UI has to change too. A QMessageBox with a single OK button can't offer "Choose DTD…", so MainView moves to an AlertDialog whose buttons are rebuilt on every refresh. It also refreshes when awaitingDTDChanged fires. An accepted result while awaiting calls chooseDTD; any other way of closing it cancels the request and clears the message, so dismissing still clears it as before. Edge cases to handle: the user cancels the open panel, the install throws, a second save starts while one is pending, and the model is destroyed during the worker step. The existing QPointer guard pattern should cover that last one.

For the Mac mapping, the model gains three pieces of state: pointsAtMacFolder_, localMediaFolder_ and macMediaFolder_, with setters that emit a single macFolderChanged. macFolderMapping() returns a MacFolderMapping only when the mapping applies, and the request builder probably has to take it into account. When a video opens, recallMacFolder(url) sets the local folder to the source's folder and looks up a remembered Mac folder through the recallMacFolder service. The composition stores those entries in QSettings under a "macFolders" map keyed by local folder, and rememberMacFolder writes one back. QSettings needs an organization name, so configure now sets one.

Tests should cover the following. A MissingDTDError leaves awaitingDTD true, and the job it keeps has the original values even after the setup is edited. chooseDTD installs the file and writes that same job. Cancelling clears the pending job and emits the change signal. An install failure shows the service's message. Opening a source fills in the local folder, plus the Mac folder when one was remembered for that folder.